The factory test's case for a name containing an escaped '<' builds its input by calling the library's own XML escaper. That ties the expected input to the code being checked. The case should state the already-escaped text a caller would pass, so it reads plainly.

CreationMatchesParsingTheFilledInText runs a table of cases. Each case checks that making a widget from the parameter values gives the same result as parsing the filled-in template text. One case builds its name with EscapeXmlText("a<b"). That makes the case depend on the escaper. It also hides the point of the case: escaping is the caller's job, and the factory receives text that is already escaped. I am writing the value as the literal "a&lt;b", with a comment saying the caller escaped it. For this input that is exactly what the escaper returns, so the case keeps its meaning. It should still pin down that an entity inside an attribute value gives the same widget by both paths. The other cases stay as they are. The quote case still expects no widget, and the later-parameter case still expects the name to be filled by that parameter.

In the other file I am moving SubstituteParams and EscapeXmlText with their bodies unchanged. They go below the internal prepared-template classes, just ahead of TWidgetFactory::CreateWidget. That keeps the public helpers together and leaves the template-preparation code in one run. Their behaviour does not change. Callers that include the header probably need nothing new, but I still need to check that each use of these two functions within that file comes after their new position or after a declaration.